The swipe-to-end helper in the icon gesture code is misleading. Its name suggests it reports whether an app was actually ended, but it only reports whether the ending operation could be attempted, and none of the three callers use the result anyway. The failure log lives in a separate one-off helper far from its only use. I want this path to read plainly: hand the identifiers to the ending operation, log the existing error message when nothing could be attempted, and return nothing. User-visible behaviour and the log text must not change.

Today `killEndedSomething` calls `SavedSwipeSettings::superFinallyKillTheseApps`, stores the boolean it returns in a local named `tried`, calls `logKillFailure` when that is false, and returns `tried`. `logKillFailure` sits in the anonymous namespace near `iconsAreBeingEdited`, and its only job is to emit "Torvane: Error! Could not kill app(s)." through `foundation::NSLog`. There are three callers, all in `attemptToKillNow`: the switcher-bar branch when `getDashmereOnAppSwitcher` is set, the folder branch when `getConfirmationAtHome` is off, and the single-app branch when confirmation is off. Each discards the return value and returns straight away.

The problem is naming and shape, not behaviour. The boolean means "an attempt could be made", not "something ended", so the name claims more than the function knows. Since no caller reads the value, the return type adds nothing and invites future callers to trust it wrongly. I could keep the bool and rename it to something accurate. But with nobody consuming it, that keeps dead surface area, so I am switching to `void endOrLogFailure`. Its name says exactly what it does. I am also inlining the `NSLog` call and deleting `logKillFailure`, because a separate helper for one line used in one place only spreads the logic around.

The private static declaration in the class header also has to change to the new name and a void return. A short comment there should say that it passes the list on and logs when nothing could be tried. All three call sites switch to the new name, with their arguments unchanged. Before finishing, I should search the project for any other use of `killEndedSomething` or `logKillFailure`, though they are probably private to this file.

Behaviour should stay identical, so a test should pin that down. When `superFinallyKillTheseApps` returns false, exactly one log line with the same text appears. When it returns true, none does. Each of the three branches still hands over the same identifiers: the one-element list from `leafIdentifier`, the folder list filtered by `removeAllDisabledAppsFromArray`, and the one-element list from the application identifier string. The confirmation paths and the disabled-app early return should still never reach the ending call.